A small damaged DICOM file with a JPEG 2000 frame can make the decoder spend hundreds of megabytes before the image is refused. The case seen is a 3 KB file whose codestream claims 100 x 3276900 pixels when the data set says 100 x 100. Under a tight memory limit, `info` dies with std::bad_alloc. Such files should fail quickly with a clear one-line message and exit status 1.

Today DecodeJpeg2000Frame refuses an empty frame, then hands the bytes straight to OpenJPEG. The size check in HeaderMatches only runs after OpenJPEG has read the header. OpenJPEG sizes its structures by the claimed image while it reads that header, so a forged Ysiz costs the allocation before we ever compare. The fix has to happen before the codec exists. For a bare codestream that starts with SOC and then SIZ (FF 4F FF 51), I can read the four 32-bit big-endian values Xsiz, Ysiz, XOsiz and YOsiz myself. Width and height are the extents minus the offsets, computed in 64 bits so a large offset cannot wrap. Then I compare them with spec.columns and spec.rows. JP2-wrapped data, too-short buffers and a damaged start are still left to OpenJPEG, so HeaderMatches stays in place.

The reason string should name both sizes, "100 x 3276900" against "100 x 100". The test runs `info` on the fuzz file under `ulimit -v 300000`. It expects exit status 1 and exactly that message after the path. The limit is skipped under AddressSanitizer, since its reserved address space would break it.